Reopening a DirectSound output on a device whose caps name no format goes wrong. The output still opens and returns 4, but it keeps whatever format and buffer size an earlier open chose, such as stereo with a 65536-byte buffer. It should fall back to the default: mono 16-bit at 22050 Hz in a 32768-byte buffer, every time.

Today the constructor sets format_ from ChooseSoundFormat(0x40) and leaves bufferBytes_ to its member default. In Open(), when GetCaps fails or FormatsFromCaps gives 0, the code only sets result to 4. It never touches format_ or bufferBytes_. So a second Open() on the same object after a stereo open keeps the stereo format and the larger buffer. Only the branch that names formats writes both fields, the buffer as 2 * 32768 / divisor.

I'll name the default formats mask and the default buffer size once in the anonymous namespace. The constructor will initialise both members from them, and the empty-caps branch will assign both again, so the two paths can't drift apart. Resetting in Close() would also work, but Open() is where the choice is made, and that keeps the fallback explicit.

The test opens with 16-bit stereo caps and expects code 128 and 65536 bytes. It then clears the caps, reopens, and expects result 4, code 64, mono, 16 bits, 22050 Hz, divisor 2 and 32768 bytes. GetPosition should be 4096, a quarter of the default buffer ahead, which shows the smaller buffer is really in use.